Two generated-MIDI import test suites, rhythms and note lengths, each decide for themselves how many generated files to reach. Each reads its own environment variable, with its own default. Both run the same logic. That logic should live in one shared place, so a longer hand-run behaves the same in every suite and new suites can reuse it.

Right now each suite's FurthestFile() calls qEnvironmentVariableIntValue on its own variable, LB_MIDI_RHYTHM_FILES or LB_MIDI_LENGTH_FILES. If the value is positive, it casts it to uint32_t. Otherwise it falls back to 600 or 1000. The only differences between the two copies are the variable name and the default. The zero-or-negative check in particular has to stay identical, because an unset or unparsable variable comes back as 0 and must mean "use the default". Both suites already include the shared import-test header, so that is where I'll put a small inline helper that takes the variable name and the default. It needs <cstdint> for uint32_t.

Each FurthestFile() then becomes a single call, and the names and defaults stay where they are. I'm keeping FurthestFile() itself rather than inlining the call at each use, so the instantiation code doesn't change. A test should confirm that an unset variable gives the default, a positive value overrides it, and a negative value falls back to the default.